Three behaviours of the gateway client dataset have no tests. First, if the user cancels while a request is still in flight, the call should simply return failure: no notifier message and no exception text. Second, an unrecognised MSSQL connection method should still post a request, but with no connection string, and should report "Unknown connection method". Third, table cells from the gateway should keep literal ampersands while entities and line-break markers are decoded. Each needs a test so it does not regress.

The existing ClientDataSetTest suite uses a scripted local server, so I can pin these down in the same style. For cancellation I queue a ScriptedAnswer with delayMs of 1500 and start a std::thread that sleeps 200 ms and then calls ds.Cancel(). That means the test needs the thread header. TestHttpConnection must return false. After joining the canceller I check that notifier.messages is empty and that ExceptionMessageL2 is still an empty string. The point is that a cancel is not an error the user should see. The timing margin is wide, so the cancel should reliably arrive while the post is still waiting.

For the unknown method I set fMssqlConnectionMethod to 1. The gateway in this test still answers 200, so TestHttpConnection returns true. That is a fact about the fixture, not the goal, and I will say so in a comment. What matters is the outgoing request. The connection_method field must be "2", and the field names must be exactly mode, connection_method, username and password, in that order, with no connection string. The notifier must log exactly "E:Unknown connection method". How 1 maps to "2" is unclear to me, so I assert the value the code should send rather than reason about it.

For table parsing I build a page with the kTable header and two rows. One cell holds a bare "a & b". The other holds &lt;, &gt; and a dorvan:ln marker. After GetDatabases, ValueText must give "a & b" unchanged and "x<y>\r\nz". This checks that unescaping does not eat a lone ampersand. If any of these fail, the dataset code probably needs a fix as well.